On the logarithmic axis, the spectrum can resolve the low bands with only two frame lengths: the short display frame and one long frame. A band either reads from the coarse short bins or jumps to the single long frame, so the resolution of the low octaves depends on that one pairing. I want a ladder of frame lengths, each double the one before, up to a configurable longest length, so that each region of the low end draws on bins fine enough for its bands. The linear axis must stay as it is, and the spectrogram must get the same analysis.

Today SpectrumView holds two FftAnalyser objects. It makes one at the display fftLength and, once the logarithmic axis is chosen and fineFftLength is longer, a second one at fineFftLength. mapBands works out a BinLayout from the sample rate and both lengths. It resizes levelsDb_ whenever the bin counts change, keeps the layout in layout_, and builds two sets of band ranges: one from the short bins alone and one that may reach into the fine bins. showFrame writes the short magnitudes into the first layout_.bins entries and the fine ones after them. That design has room for exactly one longer frame. I can't put a second octave of finer analysis between the two without special-casing everything again.

The layout side is already becoming a list of tiers. Each tier has a length twice the one before, up to longestFftLength, and its own offset, bin count and crossover frequency. binsForBand now chooses among tiers. So the view should stop pairing analysers by hand and keep one TieredAnalyser that owns both the FFTs and the layout that describes their output. Keeping the layout in the same object as the analysis means the two can't disagree about where each tier's bins begin. I also drop layout_ from the view and read analyser_->layout() wherever it was used.

The view then becomes simpler. A small analyserFor helper builds the analyser from the settings. levelsDb_ is sized from the analyser's layout in the constructor, and again in setSettings when the rate, fftLength or longestFftLength changes. In that case I reset it to FftAnalyser::kFloorDb and clear levelsHaveFine_. mapBands no longer sizes levelsDb_; it rebuilds the bands and the two sets of ranges against the current layout, and resizes bandDb_. In showFrame, the logarithmic axis calls analyseAll and the linear axis calls analyseDisplay. The flag passed to analyseAll is probably about centring. The spectrogram passes true, where it used to centre the short frame in the middle of the long one. The spectrum passes false, which keeps every frame ending at the latest sample as before. When the logarithmic axis is chosen, I call prepareLongerTiers so the longer FFTs exist before the first frame, much as fineAnalyser_ used to be created on demand. The linear path in updateBars reads only the first layout().displayBins() levels.

samplesWanted and the spectrogram's historyLength should ask the analyser for longestLength() rather than read the setting. The ladder doubles from fftLength, so the longest tier is probably not always equal to longestFftLength. If longestFftLength is no longer than fftLength, the layout has a single tier, and analyseAll has to act like analyseDisplay.

Some edge cases need care. If I switch axis without a new analysis while frozen, updateBars must show the latest frame on the new axis. Going from linear to logarithmic before any new frame, levelsHaveFine_ is still false, so the bands correctly use the short-only ranges. Going the other way, the display bins are still at the front of levelsDb_. The header loses its FftAnalyser include and its fineAnalyser_ member, and its comments now speak of longer frames. The spectrogram takes the same treatment. Its hop is now clamped to settings_.fftLength, and its column splits into display bins and everything after them.

Tests should pin down several things: that tier offsets are contiguous and that the tiers stop at the last doubling within longestFftLength; that samplesWanted on the logarithmic axis equals the longest tier's length; that a change of analysis settings resets the levels to the floor; that a low tone lands in the right bar on the logarithmic axis; and that switching axis while frozen redraws the last frame without touching the linear bars.